The withdrawal history needs to cope with records whose amount, account and account name come back as null and whose date is absent. Today it is unclear what the list row and the billing detail show in that case; they should show nothing where the value would go, keeping only the surrounding fixed text, so the screen never shows stray placeholder text.

The history screen, HistoryAlipayVC, fills each row's lblDate and lblMoney from the record. Tapping a row presents BillingDetailsVC, which fills lblMoney, lblAccount, lblAccountName and lblDate1. The tests so far feed only well-formed records, a refusal, or a reply whose list has another shape. Nothing pins what happens when a field is null or missing. Depending on how each value is turned into text, null may come out as some "null"-like word, a number, or a failed lookup. I still need to look at each label's conversion to see which. I want one rule: a null or missing value reads as an empty string, and the fixed text around it stays. That means the unit 元 after the money and the parentheses around the account name. The order-history screens are getting the same treatment, with 分钟, 元 and ¥ kept and the value left blank, so the wallet history should match. A "0" or a hidden label would disagree with them and would suggest an amount the server never gave.

The test record carries status 1, so the row is a real entry. The price, account and account name are explicit nulls, and the date key is left out entirely, so one record covers both null and missing. The test should check the list cell's date and money. Then it taps row 0 and checks all four detail labels. That pins the empty value and the kept suffix or brackets on both screens, and shows that the detail opens without trouble from the blank record.